On Windows, a file status never says whether a path is a folder, so a new run cannot tell the hidden folder copies that an interrupted run left beside the target from other entries. Status should report folders on Windows as it does for regular files, without treating a link as its target.

The Windows branch of status() reads the attributes into data. It sets regular from isFileAttributes, and it turns regular off for a reparse point when links is Links::doNotFollow. It also fills mode, size and modifiedNs. It never fills folder, so the field probably stays at its default. The new leftover cleanup depends on that field. leftoversOf lists the hidden names beside the target, then drops any whose doNotFollow status is not a folder. On Windows that would drop every leftover folder, so removeLeftovers would find no stale copy. It would also never learn the newest leftover's modifiedNs, which decides whether an orphaned list gets removed.

I set folder from FILE_ATTRIBUTE_DIRECTORY and use the same link guard as regular. A directory symlink or junction under doNotFollow then counts as neither, so the cleanup never descends through a link. A test should pin down three cases. A real folder reports folder under doNotFollow. A linked folder does not. A hidden leftover folder beside the target is removed on Windows.